Image windows can only show the picture stretched over the whole window. That distorts the aspect ratio, gives no way to look at single pixels or to see the whole image at its true size, and gives no way to check whether a synthesised texture repeats without visible seams. I want zoom commands in the View menu: Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit. Ctrl+mouse wheel should also zoom. A Tiled option should show the image repeated 2 x 2. The status bar should show the image size, the current zoom or "Fit", and whether tiling is on.

Right now `CWeftloomView::OnDraw` resets the painter transform and draws `display_` into the client rectangle from the full image rectangle. The picture always fills the window whatever the scroll position. `FitToImage` works out a pair of scroll sizes from the image, enlarged by a power of two, and the window is sized to match. `OnCommand` knows only `kIdSynthesise`. `CommandState` enables Synthesise and Save As when the document has an image and returns -1 for anything else. The view has no scale of its own, so there is nothing to zoom.

I am adding two pieces of state. `zoom_` holds the zoom factor, with 0 meaning Fit so that the stretched mode stays the default. `tiled_` says whether tiling is on. I also keep `fitSizes_`, the scroll sizes that `FitToImage` computes, so that going back to Fit can restore them. `FitToImage` resets `zoom_` to 0. In `OnDraw`, a positive zoom gives a tile size of image size times zoom, drawn without resetting the transform so that it scrolls with the view. In Fit mode I keep the reset and use the client size, halved when tiled. Then one loop draws one copy or 2 x 2 copies at tile offsets. A single `SetZoom(zoom, tiled)` stores both values and sets the scroll sizes: image size times zoom times the number of copies, or `fitSizes_` in Fit. In Fit the image is stretched, so tiling there does not need larger scroll sizes.

All the zoom rules go in `OnCommand`, so the menu, the shortcuts and the wheel share them. Each step doubles or halves the zoom, clamped between 1/16 and 32. From Fit, Zoom In lands on actual size, and Zoom Out treats Fit as 1 and goes to one half. Actual Size sets 1, Fit sets 0, and Tiled flips `tiled_` and keeps the current zoom. `CommandState` groups all of these with Synthesise and Save As, enabled only when there is an image. For the wheel I override `wheelEvent`. It acts only when Ctrl is held and the vertical delta is non-zero; otherwise it passes the event to `View::wheelEvent` so plain scrolling still works. It accepts the event, calls `OnCommand` with Zoom In or Zoom Out, and then asks the `MainFrame` to `UpdateCommandUI`, because the status text has to change even though no menu action ran. I could have scaled inside the main frame or with a separate wheel path, but that would duplicate the clamping.

The status text comes from a new `StatusText` override. It returns nothing for an empty image. Otherwise it returns "W x H pixels, " followed by the zoom as a percentage or "Fit", plus ", tiled" when tiling is on. The base `View` probably needs this as a virtual function, and `MainFrame` needs a permanent status bar label, named so a test can find it, that `UpdateCommandUI` fills from the active view.

Several other places must change too. The new command ids need resource entries. The command table needs texts and shortcuts, with both Ctrl++ and Ctrl+= for Zoom In. The document menus need a View menu that lists the zoom commands and Tiled after Toolbar, while the no-document menu keeps the plain View menu. The view also needs read accessors `Zoom()` and `Tiled()` for tests.

The test should open a 40 x 20 image and check that the status starts at "40 x 20 pixels, Fit". It should step through Actual, In, In, Out and Tiled and check the scroll sizes each time: 40x20, 80x40, 160x80, 80x40, then 160x80 because of the doubling for two copies. The status should then read "200%, tiled". A Ctrl+wheel event sent to the viewport should raise the zoom to 4.0 and the status to "400%, tiled". Finally, in Fit with tiling on, both the top-left corner and the centre of a grab of the viewport should show the image's first pixel, which proves each quarter of the window starts a new copy.